Extracting a large archive writes its files one after another on a single thread, and the content pipeline can only feed that one thread: jobs have to be taken strictly in order by a single consumer. We want the extractor to write files on two threads, each taking runs of consecutive files of one folder in turn. For that, the pipeline has to serve several readers at once, each over its own range of jobs. Every job must still get exactly its own content, and no reader may hang waiting on another.

Today the pipeline has a single consumer position: `heldBatch_`, `consumerBatch_` and `segmentInBatch_` walk through the batches in order, and `current_` is the one `JobSource`. When a job is abandoned, `abandonedBelow_` is raised to that job plus one, a watermark meaning "every job below is given up". A slot becomes free when that single consumer moves past its batch. All of this assumes one reader sees every segment of every batch, in order.

With two writers, that assumption fails in three places. First, the watermark: if one reader abandons job 40 while another is still reading job 35, raising the watermark to 41 would silently discard job 35. Abandonment has to be tracked per job, so I am replacing the watermark with a per-job array of atomic flags behind `abandoned()` and `abandon()`. Second, a batch can hold segments of jobs owned by different readers, so no single reader can free its slot. Each `Slot` gets a `pending` count of jobs in it that still have to be taken or dropped, and `leave()` frees the slot when the last one is done. Third, a reader starting at job 50 cannot walk the batches from zero to find its job. The planner will record each job's first batch in `firstBatch_`, under `planLock_`, and publish progress through an atomic `jobsStarted_` and a `planned_` condition variable. `firstBatchOf` waits on these until the job is planned, and `awaitReady` waits on the slot's ticket.

I am moving the position state into a new `ContentPipeline::Reader` that covers a range [first, end). It holds its open job, its batch and the segment within it, plus its own `JobSource`. `JobSource` becomes a thin view over a Reader, and `advance()` reports when the open job's last segment is passed, so the source no longer compares `segment.job` itself. The existing `job()` entry point stays as a convenience: it becomes a Reader over all jobs, held in `single_`, which the destructor resets before stopping the workers. I could have kept one shared position with a lock, but then the readers would take turns on the same cursor rather than each having its own, so separate Readers fit the runs model better.

The main risk is deadlock. Slots are reused in batch order, and a reader whose job lies beyond the slot window must wait until earlier batches are freed. That is acceptable only if the reader holding the earliest job not yet taken can always make progress, which it can, because its batches are within the window. To keep that true, every job a reader skips, and whatever it leaves unread, must be dropped and leave its batch. The same applies when the reader finishes or is destroyed, otherwise `pending` never reaches zero. `finish()` and the destructor handle this. Jobs marked claimOnly or out of range get a `JobSource` that delivers nothing, now built by its own constructor instead of by checks inside the main one.

The implementation file needs the planner to fill `firstBatch_` and advance `jobsStarted_`, the workers and tickets to respect `pending`, and the extractor to cut its listing into runs and hand them to two writers. The extractor's after-item hook has to stay in listing order on the calling thread; that needs a careful look.

The tests should check two things. Two readers taking runs of five in turn, with some jobs skipped and some left after one piece, must each get exactly their own bytes, including where runs share batches. A reader that starts far beyond the slot window must finish alongside the earlier reader rather than block it.